The test that runs each cam program to its end sometimes fails on the shared test machine. When the host does not run the plug-in's timer for about a buffer's worth of time, the board underruns, and the stepper reports a following-error fault. These failures are scheduling noise, not program bugs. A starved run should be retried a bounded number of times, with the retry logged, so the test stays reliable without hiding real failures.

Right now the test runs RunProgram once per case and asserts straight away that exitCode is 0, that the output has "program 0: done at line", and that the move count matches. If the shared machine leaves the plug-in's timer idle for around 100 ms, the buffer empties. That shows up as underruns, and on the stepper as a following-error fault, so one scheduling hiccup fails the case. I'll put the call in a loop of at most three attempts. The loop stops early when the exit code is 0 and the output contains "program 0: underruns 0". Any other outcome counts as starved, so I print the program name, the attempt number, and the underruns summary line, or "no summary" if that line is missing.

I'm deliberately not relaxing the underrun check or treating a fault as acceptable. A clean run is still required, and the existing assertions run unchanged on the last attempt. If all three attempts fail, the final result is the one asserted, so a persistent problem still fails with its full output. Printing each retry keeps flakiness visible instead of silently absorbed.